The print dialog for a cordel builds its PDF service without being told which asset bundle to use. Frames and pictures for the covers therefore come from somewhere implicit rather than from the bundle the rest of the app was given. The dialog should receive the app's asset bundle explicitly and pass it to the PDF service. That keeps printing consistent with the editor and makes it testable with a fixed bundle.

Today CordelPrintDialog builds m_service as CordelPdfService(m_cordel, m_settings). That service also feeds CordelPdfCapas, which now holds a const AssetBundle& next to the cordel and settings, so the service must own a bundle for the capas to point at. The old process-wide AssetBundle::current() accessor is on its way out: its test is being replaced by one for SharedAssets, a non-null holder that refuses an empty pointer and stays full after a move. So the dialog has to be handed the bundle rather than look it up.

I add a SharedAssets parameter just before parent, keeping parent's nullptr default, and move it into m_service in the initialiser list. The order matters: m_service must be built after m_cordel and m_settings and before m_total is computed in the body. Every caller of the dialog needs updating, probably from ShellContext::assets. A test should build the dialog with a temporary folder bundle and check that page counting and cover rendering work against it.